When the interface runs in a font other than the one the forms were designed for, label captions get cut off at the end. This hits the world-clock location caption on the main window, the local heading, and captions in the options, dialog and skin wizard forms. A caption should grow to show its whole text rather than lose its end.

The labels keep the fixed twip geometry they were placed with. A substitute font with wider glyphs, kana for instance, pushes the text past the label's width and the end is cropped. FrmOption already works around this for chkDLS alone by widening it to its sizeHint. I want one shared helper in its own header, rather than more of those per-widget tweaks: one call fits a single label and one call fits every label under a parent. The forms call it once their captions are set. The main window's lblWhereElse is the hard case, because this controller changes its text at runtime in restore() and again in chooseZone() for the Zone case. Fitting it only at construction would leave later, longer zone names clipped, so I refit right after each setText.

For tests, the skin test main must call installUiFont() the way the program does, so the geometry the tests check stays the design's in the font it was drawn for. A test should pin down that a long zone label is not narrower than its text after chooseZone. It should also check that a label whose text already fits keeps its designed size, which I assume means the helper only grows labels and never shrinks them.